When a window is closed while its handler is waiting, only the message-box wait is handled properly today. The same situation comes up during a file dialog, a wait on the print server, or a password check, because each of these runs the event loop, and the handler cannot tell afterwards that its window is gone. What is wanted is one behaviour for every kind of wait. The window closes at once, stays usable until the handler returns, and the handler can ask whether it was closed. Separately, assistive technology should report greyed-out tabs as disabled and must not be able to open them.

Today the forms test covers a single case, `closedUnderItsOwnBox`. A window, either a child or a free one, is closed through `unloadForm` from inside the event loop that a shown message box runs. The test then checks three things. The frame hides at once and the form leaves `Forms::all()`. The form and frame still exist after the box returns. After the handler ends, `showForm` does not bring the window back, and both objects are eventually deleted. That is the rule I want. But the test only pins it for `msgBox`, and the handler has no direct way to learn that its window was closed under it. All it could do is guess from a `QPointer` or from visibility.

Other waits run the event loop in the same way. A file dialog does, the print server `Errand::wait` does while a worker thread answers, and `passwordhash::checkAnswering` does while a check is held. A Close pressed through the accessibility bus, a timer, or the session's lock can all land in any of them. If the keep-until-the-handler-returns rule lives only in the message box path, then a handler coming back from a file dialog or a print wait may carry on with a window that is half gone. It might, for example, offer a preview for a window that no longer shows any patient, which is what the print preview tests are now built around. So I want one rule for every wait, plus a single question on `Form`, `wasClosed()`, that a handler asks after any wait. I prefer this to giving each wait its own special return value, or to having every handler check its own pointer and visibility. With one question, the check looks the same everywhere, and a new kind of wait only has to run the loop under the same guard.

The test becomes `closedDuringAWait` with two columns: child or free, and the kind of wait. Each of the eight rows closes the window from inside the wait. It records whether, at that moment, the form and frame still exist, the frame is hidden, the form is out of `Forms::all()`, and `wasClosed()` already returns true. Before the wait I check that `wasClosed()` is false, so the flag cannot simply be stuck on.

Each wait needs its own handling in the test. The message box and the file dialog each get a scripted show that spins a short local loop, and I must reset the file dialog script afterwards. For the print wait, the worker thread must not call `finish()` until the close has run in the GUI thread. An atomic flag set right after the close gives that order, and `errand.wait()` should still report success. For the password check, holding checks keeps the wait open until the close has run, and the hold is released straight after.

After the wait the rest of the handler proceeds as before. It still sees the window, `wasClosed()` stays true, renaming and `showForm` have no visible effect, neither form class remains loaded, and both objects eventually go away.

The tabs are a separate gap. A tab shown grey on screen should also be reported as disabled to assistive technology. It should offer no press action, and a press through the bus must not switch to it. I expect that just calling `setTabEnabled` on the widget is probably not enough for the tab bar's accessible children to report this, so I route it through `platform::setTabEnabled`. The new `tabsToldAsShown` test should check several things. The bar has the PageTabList role. Names come without mnemonic ampersands. Parent and `indexOfChild` agree. The disabled and selected states match the screen, and disabled tabs have an empty action list. A press on the grey tab leaves the index at 0, while a press on an enabled tab opens it. Once the tab is re-enabled, the press works. The patient info test does the same for the shared-number case and also checks that no message box appears.